A large collection keeps many copies of the same text in memory. Every track and every album holds its own artist, album, genre and path strings, even when those values repeat across the whole library. I want repeated values to be held once and shared. The view list still has to build, filter, sort and fingerprint exactly as it does now.

Today the view-list code works on albums through KeyedList<Tm3u>. TextFingerprint runs FNV-1a over Artist, Genre and Album by taking a std::string pointer to each field. Elsewhere Tm3u's Artist, Album, Genre and PlaylistPath are becoming TSharedText, and the track list is becoming KeyedList<Tmp3, TSharedText>. Once that happens, the pointer type in the fingerprint loop no longer matches the fields. So I'm switching it to const TSharedText* and leaving the loop body alone. It only iterates the text as unsigned chars and mixes in the 0xFF separator, so TSharedText probably needs to iterate like a string for this to keep compiling. The hash values should stay the same, because the bytes fed in stay the same.

The album container type is changing as well. Instead of spelling out KeyedList<Tm3u> in TViewList::Rebuild and RebuildViewList, I'll name it Tm3uList in both the header and this file. That way the view code doesn't have to know what the album key type becomes. The header then includes collection/Udir_obj.h in place of core/KeyedList.h. Callers that pass the catalogue's album list still need a look, to confirm they hand over that same type. A test should pin down that fingerprints and the rebuilt view order are unchanged for a fixed collection. It should include the case where "ab"+"c" and "a"+"bc" have to differ.